Running `ls -l` on a large folder of a mounted volume is slow. After the listing the kernel looks up every name on its own, one request at a time, and each look-up goes through to the volume. When the mount lets the kernel keep names and attributes, the listing should hand over each entry's attributes with its name, so that no per-name look-ups follow. Anything the kernel learns this way must still follow later changes made through the volume, the same way a looked-up name does.

Today VolumeBridge only answers plain readdir. The KernelDirectoryPacker packs names, inode numbers and type bits into the kernel's dirent format. The kernel therefore has no attributes and issues a lookup for every name that `ls -l` stats. I want the bridge to support readdirplus. I am also moving the listing code (the opendir/readdir/releasedir handlers and the packer) out of the open-files source into its own VolumeBridgeListings.cpp, since it is about to grow. A shared `list` helper with a `withAttributes` flag keeps readdir and readdirplus on one path.

For the plus case it is not enough to pack the volume's entries directly. Each entry needs a real node so the kernel can keep and later forget it. So I collect the page as ListedEntry values. `resolveEntries` looks up every name except "." and ".." in the directory and reads its attributes. `answerEntries` then gives a node to each entry that ended up with both an item and attributes, fills in its entry through entryOf, and sends the page. An entry whose lookup or attribute read fails still has to be handled sensibly rather than failing the whole page. These calls are asynchronous, so the page state has to live in a shared ListedPage until every reply is in.

In init I want readdirplus only when both entryTimeout and attributeTimeout are greater than zero. With no caching the attributes would be thrown away, so the extra work would be wasted. The lowlevel ops table needs the new entry point too. The test should mount with and without caching, list three created files, then stat each one. It should expect zero lookupItem calls when caching and one per name when not, and check that a size change written to the device still shows up.